The host tool's report of which host name an existing init file names can disagree with what the driver actually reads, for example by showing a value longer than the driver accepts. Its 29-character limit is also hard-coded apart from the driver's size. The tool should use the driver's rules so what it reports and checks is what the driver will do.

Today HostNameInFile does its own parsing. It reads the file with getline, takes the first line starting with "HostName" that has a ';' and an '=' before it, cuts it at ';', looks for '=', skips spaces and returns the rest. It never checks length. kLongestHostName is the literal 29, and InitFileName formats "darAZO%02d.int" itself into a 32-byte buffer. None of this is tied to the driver. The driver decides through ApplyHostNameLine, which also rejects a value longer than kHostNameSize - 1. So the tool can show a name the driver would reject, and the limit can drift if kHostNameSize changes.

I will not patch the copy. I will move ApplyHostNameLine and the file-name formatting out of the driver's init_file.h into a shared rules header and call them from here. HostNameInFile then reads with fgets into a kInitLineSize buffer. It stops at the first accepted line and returns empty when no line is accepted. Whether the driver also takes the first accepted line, and whether it skips spaces the same way, still needs a check in ReadInitFile. kLongestHostName becomes kHostNameSize - 1, and CheckHostName builds its message from that value. The existing test file also needs to include the new header.

Tests should show that an over-long value, a line with no ';' and a line with no '=' each give an empty result. They should also check that the message's limit matches kLongestHostName.